Several source files each keep their own private helper for growing a box to take in a point. One file calls it Extend, another Widen, and the 1D, 2D and 3D forms are repeated across them. The box types should know how to grow themselves, so that the copies go away, callers agree, and the behaviour is tested in one place.

This file has a file-local Extend(Box2D<int>&, int, int) that mins and maxes each corner coordinate. It is used in ComputeExtremePoints to build each component's box and in GetBoundsGivenDepthRange to collect the bounds under maxDepth. The torso detector holds an identical copy plus a Box3D<float> version, and the connected-component code has Widen overloads for Box1D, Box2D and Box3D. Every copy does the same thing, and each depends on the default-constructed box being empty, with min at the largest value and max at the lowest. That makes the first point give a degenerate box around that point alone.

Since Box1D and Box2D (and Box3D, whose member version the torso and component code probably rely on) now carry an Extend member, I drop this local function and call info.box.Extend(x, y) and bounds.Extend(x, y). Behaviour stays the same. The box headers need <algorithm> for std::min and std::max. A test should check that growing starts from the empty box: the first point gives that point alone, and later points widen only the sides they pass, in one, two and three dimensions.